The metronome ignores the song's time signature. It clicks every quarter note and accents every fourth quarter, so songs in 3/4 or 6/8 get a wrong pulse and misplaced downbeats. It should click on each beat of the actual meter and accent the first beat of every bar.

Right now CMetronome::Tick takes state->m_ppqn and works out beats as tick / ppqn and bars as beats / 4. NextClickTick(ppqn) predicts the next click by comparing quarter numbers. The hard-coded quarter and the hard-coded 4 are why 3/4 and 6/8 come out wrong. Changing the divisor alone would not fix it, because a song can change meter partway through. So I want both functions to ask the song's meter map instead: one query that turns a tick into its bar and beat, and one that gives the start of the beat a tick falls in. That means NextClickTick takes a const CMeterMap& in place of the raw ppqn, and the header needs a forward declaration for it.

The ppqn <= 0 guard goes away, so the map has to cope with that case itself, probably through its reset with the ppqn. The player engine now has to pass state.m_meterMap. Tests have to set up the map too, e.g. Reset(480) before playing. Two special cases must keep their behaviour. The first move away from tick 0 still accents. An anchor that lands exactly on a beat still clicks, because the comparison uses the tick just before the anchor. Tests should pin down accent placement in 3/4, eighth-note clicks in 6/8, and that NextClickTick agrees with when Tick actually clicks.